The autosave benchmark is meant to measure how long a typed change takes to be saved once the countdown ends. Right now the reported wait seems to include the full autosave delay, so its numbers say nothing about the save work itself. It should measure only that.

For each keystroke, the action inserts "k" into Memo1, calls Timer1->start(0) to fire the tick at once, and then calls setInterval(NoteTracker::kAutosaveMs) to restore the normal delay. Timer1 is probably a QTimer. If so, setInterval on a running timer restarts it with the new interval, and that would cancel the zero-delay start. LongestWait would then be timing the full kAutosaveMs countdown until Tracker.Dirty clears. The per-keystroke juggling also races whatever restart the text-change handler does itself.

I'd rather set Timer1's interval to 0 once, after TrackChanges is turned on, and let the action only insert text. The note's own change handling then restarts the timer with a zero interval, which is the real path. This holds only if that handler restarts Timer1 with start() and no argument. If it passes kAutosaveMs explicitly, the zero interval is ignored, so I still need to check that. Afterwards, the Arg(10)/Arg(50) runs should report a wait well below kAutosaveMs.